When one SQL statement runs a long time, the window stops repainting and looks frozen. A SELECT DISTINCT over many rows, or a sort that returns nothing until it has read everything, can cause this. The window should stay painted during such work, as it already does while waiting for another program's lock.

The core connection module already keeps a lockWaitHook, set once at start-up through setLockWaitHook, and openDatabase passes it to the connection with setBusyWait. That covers waiting for another program's lock, not a single statement that is busy computing. Between two rows SQLite never returns to us, so the event loop is never given a turn. I mirror the lock-wait design: a module-level progressHook, a setter that startUp calls with gui::noteLongWork, and in openDatabase, when the connection is open and a hook is set, a call to connection.setProgressHook. The hook applies only to connections opened after it is set, and the header comment says so.

The Database side wraps sqlite3_progress_handler. It keeps the hook struct in a unique_ptr because SQLite holds that address, and both move operations must carry it. Collections opened through openCollectionFor get the hook as well. A test runs a DISTINCT … ORDER BY on a moved connection and expects the hook to be called many times before the first row arrives.